The user entry dialog's widget pointers are public so that tests can reach into them. That ties the tests to the dialog's internals. The members should become private. Tests should still be able to find each label and edit box by a stable object name, so the dialog can change without breaking its tests.

Today UserEntryDialog declares m_idLabel, m_idEdit, m_nameLabel, m_nameEdit and m_okButton in its public section. The entry dialog tests use them directly, for example dialog.m_idEdit->text(). I want these pointers in the private section. Then the tests have to find the widgets some other way, and looking them up by object name is what the code already suggests. The two edit boxes already have object names, "idEdit" and "nameEdit", but the two labels have none. So I give m_idLabel the name "idLabel" and m_nameLabel the name "nameLabel". Nothing else in the constructor changes. The input method handling on each box stays as it is.

I'm doing the same for PrinterDialog and HelpViewer so that all three dialogs follow one pattern. The tests switch to part<> and partsNamed<> lookups from a shared support header. The part<> lookups fail unless the name is unique and set, so each name looked up with part<> must be set on exactly one widget. A test should confirm that every name resolves, that focus lands on the right box, and that pressing Enter in either box still closes the dialog. The OK button probably needs a name as well, which I still need to check.